Error messages that name a bad input show the file's attribute as a bare quoted key in brackets, for example "Steinart ('ksf')" or "Schubfestigkeit ... ('fvk0')". A user reading the message can take that key for a symbol on the input page, and it does not say that it refers to the data file. Every such message should say plainly where the value stands in the file, in the form "(in der Datei: Attribut 'ksf')". The element should be named too wherever the message already names it.

In this file, three messages still write the attribute in the old bracket form. The first is the unit-kind check in UnitShare, which reads "Steinart ('ksf') = %d: steht nicht zur Wahl …". The second is the concrete-name check in MaterialOf, "Bezeichnung ('mat') ". The third is the shear-strength guard in Design, "Schubfestigkeit %g <= 0 ('fvk0')". Elsewhere in the project, MdEntry::Named and Choice are moving to the wording "(in der Datei: Element 'el', Attribut 'key')" through the new FileKey helper, and the tests now expect that wording. These three hand-written strings would then be the only ones left in the old style, and their bracket is just the kind of thing that reads as a page symbol.

I could route these messages through e.FileKey, but UnitShare only receives an int and a bool, with no entry to ask. The other two messages name no element either, so the result would simply be "Attribut 'x'". Writing the literal "in der Datei: Attribut '…'" keeps the change small. It matches the text FileKey produces without an element, and it is the same way the pad-strength message in the other file is written. The rest of each message stays as it is: the list of choices, the %d and %g values, and the appended breach text.

Tests should fix the exact new text for at least the ksf and fvk0 messages, in the same way that the fbtcal and kissen_name cases were updated. I also still need to search for any other string in the project that matches on "('" and would silently stop matching.